When input is not a terminal, or TERM is unset or "dumb", readline() and the callback interface still try to run the full line editor. They should behave like GNU readline: print the prompt and read one whole line in the terminal's own line mode, with no drawing. Attaching completion must also keep the program's idle callback running, and should bring the undo keys along.

Today rl_initialize lives in the init-file code. It returns 1 when there is no editor, and otherwise reads the init file once under the initialized flag. I want that one-time read exposed as kvr_read_init_once, so rl_initialize can probably move next to the line-reading code and decide for itself what a missing editor means. The callback path always begins a stepped editor call. I'll make begin_line test isatty on the input descriptor and kvr_plain_terminal. In plain mode, rl_callback_read_char just hands readline(handler_prompt) to the handler. kvr_read_plain_line writes the prompt and returns a malloc'd line without its ending, or null at end of input or when memory runs out. readline itself probably still needs the same check.

The companion completion currently takes the editor's single idle slot, which overwrites any idle callable the program set. So kvr_completion_attach will take an idle callback and run it on each of its ticks. The C++ wrapper then marks idle_routed and leaves the slot alone. Tests should cover a piped or TERM=dumb read: the line comes back without its ending, and end of input gives null. They should also check that the idle callable still fires once completion is attached.